The carving code writes its own progress and error texts straight to a stdio stream, so it cannot be driven by anything but the command-line front end, and its wording is spread between two layers. Words should come from the front end only, with the carving just saying what happened: image started, image cut off, output unavailable, scan finished or failed. Printed output must stay exactly as it is now. Separately, an image's output name is checked against the container and the report file before it is opened, leaving a gap in which the name could change. That gap should close.

Today extract_image takes a FILE* for messages plus the report's file_identity. It prints "Started png file", "ERROR!!!" and "Output path … is not available." itself. Before opening, it calls names_file on the output name against in.identity and against the report, and then does fopen with "wb". The bytes go through a local 64 KiB block into fwrite, because fwrite must never read a mapped window directly. scan_for_images also builds the report identity and prints "FINISHED." and "ERROR!". Both the wording and the output policy live inside the carving code.

For the messages, I want the carving to report events through a small listener: a function pointer, a context, and the report identity the front end already knows. extract_image then calls tell for image_begun, image_cut_off and output_not_available, and the scanner does the same for scan_finished and scan_failed. The front end's printer turns each event back into the same text. For "not available" it can rebuild the name from output_name(image), so carrying the image number is enough and no string has to cross the boundary. I prefer this to keeping a FILE* and a separate identity in each signature, because then the report identity travels with the listener and there is one thing to pass.

For opening, the check-then-fopen order is the problem: the name is tested by identity and only opened afterwards. I mean to create the file first through the output layer, which probably creates only when the name is free and tells me whether it was taken. Only when it was taken do I ask whether the name reaches the container, now through names_container so a FIFO or device node counts too, or the report file. If neither, I open it over with replace_output. Open-then-check would be the other obvious order, but opening with truncation over the container is exactly what must never happen, so the create-if-free path has to come first.

Once I hold a file descriptor, stdio's buffering is gone, so I keep my own block in a small struct with the fd and a count of held bytes. put appends small pieces such as the signature and chunk headers, flushing first if they would not fit. copy_bytes now reads straight into the free part of the block after make_room, which also drops a memcpy per block. The rule that the system's write never touches a mapped window still holds, because only the block is ever written. There are some edge cases. A header cut short still gets its got bytes put before the cut-off is seen. A final flush with nothing held must succeed; write_output with size zero needs a look to be sure it does. After a failed write I still close the descriptor, and close_output is called whatever happened. An image that did not reach the disk whole is removed and reported as output_not_available. A cut-off image keeps what was read and still counts as extracted if it was written.

Other parts change with this. The scanner's signature changes, as does the printing header, which gains print_events_to, and whatever main does to build the listener. input_stream declares names_container. The output functions (create, replace, write, close) need a home, probably a new output_file header.

Tests should pin down several things. The printed text must be byte-identical for a normal run, a cut-off image and an unavailable output. An existing ordinary file at an output name is overwritten. A name that is the container, by link or FIFO, or the redirected report, is refused and left untouched. A write failure leaves no partial file. Images larger than the block are copied intact across flushes.